Case-insensitive name matching across the game code calls strcasecmp and strncasecmp and includes <strings.h>. That is a POSIX header and is missing on some toolchains, notably MSVC, so these files fail to build there. Name lookups should compare case-insensitively through one portable, project-owned routine.

In FrontEndSky, FindByName sets the wanted material when its shortName matches case-insensitively via strcasecmp. The same POSIX call shows up in key-name lookup, pad button names, vehicle handling and animation kinds, decals, ragdoll limbs, front-end draw callbacks, and material swaps. TextLines_Is uses strncasecmp. Each of these files includes <strings.h> only for these calls, so I drop the header and include core/Strings.h instead. That keeps the portability fix in a single place. Adding a per-file #ifdef _WIN32 mapping to _stricmp would only scatter the problem.

bz_StrCompareNoCase must return zero exactly when strcasecmp would, because every caller tests only == 0 or != 0. The bounded form takes an int32_t length, so TextLines_Is casts its size_t. A test should pin down mixed-case equality, unequal lengths where one string is a prefix of the other, and the bounded compare stopping after n characters.